The SequenceMatcher's find_longest_match is meant to answer exactly as Python's difflib does, but it rejects far more bounds than difflib does. Any bound past the end of a or b throws std::out_of_range, even where difflib returns an answer: an empty range of a with large bounds, or a range of b that runs past b's end, which difflib simply clips. Callers porting difflib code, or checking results against it, see exceptions where Python succeeds. It should throw only where difflib raises IndexError, return difflib's result everywhere else, and have its header comment say so.

Right now find_longest_match begins by throwing if ahi, bhi, alo or blo lies beyond its sequence. Only after that does it return the empty result {alo, blo, 0} for empty ranges. So a call like (5, 3, 0, 100) on a short a throws, while difflib returns Match(5, 0, 0). The header also promises that "an end beyond the sequence throws", which is stricter than difflib.

Working through difflib's code shows where it actually fails. It loops i over range(alo, ahi) and reads a[i], so an empty range of a reads nothing, and any non-empty range reaching past len(a) reads a[len(a)] and raises. b is only reached through b2j, whose positions are filtered against blo and bhi, so for the search itself b's range is effectively clipped to len(b). The catch is the extension step afterwards. Extending backwards cannot fail, because bestj comes from b2j or equals blo with besti == alo, which stops the loop at once. Extending forwards reads b[bestj+bestsize] whenever besti+bestsize < ahi and bestj+bestsize < bhi. With bhi unclipped, that read is past b's end exactly when bestj+bestsize >= len(b). The same applies to the empty result at blo when blo >= len(b) but blo < bhi.

So I'll return early on alo >= ahi before checking anything, throw if ahi > len(a), remember the caller's bhi, and clip bhi to len(b). Then both the empty early return for blo >= the clipped bhi and the final result go through one check. It throws when the block ends before ahi, before the original bhi, and at or past len(b). I prefer mirroring difflib's rule exactly over simply clamping everything, because clamping would hide IndexErrors that difflib raises. Callers inside the class, like matching_blocks, probably pass in-range bounds and are unaffected, but that needs a look. The header comment needs rewording too.

Tests should cover several cases. An empty a-range with bounds past both ends returns {alo, blo, 0}. ahi past len(a) with alo < ahi throws. A b-range past len(b) with a match ending before len(b) returns the clipped match. A match ending at len(b) throws when ahi and the given bhi go further, but not when bhi equals len(b) or the match reaches ahi. And blo == len(b) < bhi with a non-empty a-range throws.